When the host stops a script while its text is still being checked for syntax, before any of it runs, the runner reports a script error as if the text were malformed. A stop by the host should never show up as a script error, at that stage or any other. Users should only see errors that their script actually caused.

Execute first hands the text to the engine's Function constructor to check that it parses without running it. If that yields an error, it compiles the text again as a script to get the engine's own description and position, and reports that. Interrupt can arrive from any thread, and once the engine is told to abandon work, the constructor call probably comes back as an error even for valid text. The parse-error branch never looks at Interrupted, so a host stop gets reported as a syntax error. The later path, after evaluate, already skips ReportError when Interrupted is set. It does this by copying the flag under Lock in the same block that clears Running.

I want the parse branch to do the same check. If the runner was interrupted, it should return quietly instead of recompiling and reporting. Both places read the same flag under the same lock, so I'll add a small private helper, WasInterrupted, that takes Lock and returns Interrupted. I'll declare it next to Interrupt in the header and use it in both spots. That drops the local copy after evaluate. The read happens after Running is cleared rather than in the same critical section, but the result is the same: no report for a stopped script. A test should interrupt the runner around the parse step of valid text and assert that no error is reported. It should also check that genuinely malformed text, with no interrupt, still reports its error.